The `plategen samples` command writes only the plate's real characters as training samples. When the finder runs on real plates, other dark shapes about as tall as the characters can join a row of characters: band edges, the band's "I", frame and screw pieces, dirt. No network has ever seen these shapes, so each one may read them confidently as some character. I want the sample set to also include these character-sized non-character blobs from each rendered crop, under a class that belongs to no network, so that every network learns to answer 0 to them.

Today `samplesCommand` renders a plate, asks `CharacterCutter::cut` for its character images, and writes each one under `chars/<class>/`. It also lists each one in the samples file. The finder's `locate` builds its binary stroke image inline, and `find_candidates` both collects the blobs that pass the colour and shape filters and picks the chosen ones into `items`. Every rejected blob is lost, so the networks train only on positives. That is why a post or band edge beside the text can be read as a "1" or an "I".

I want to reuse the finder's own view of the crop rather than invent a separate detector. So I split the stroke-image computation out of `locate` into `stroke_image()`, and the blob enumeration into `character_blobs()`. The cutter can then ask for every character-sized blob after a successful cut. It drops the ones that match a chosen blob and keeps those whose height is within 30% of the median height of the chosen characters. Those are the blobs that could join a row at run time. To turn them into images exactly like the character images, I borrow `normalize_chars`. I swap the look-alikes into `items` temporarily, call it as a second row at angle 0 (which only scales), then restore the chosen items. It is a bit of a hack, but it guarantees the same 20 x 35 binary format. If there are no chosen items or no other blobs, the result is empty. The new class is `#`, written under `non-caratteri/`. A shared write lambda in the command keeps the two write paths from diverging. The summary line also gets a count of these look-alikes.

The test should render clean plates and cut them, then paint a dark post of character height on a light patch in the top-left corner, off the text line. The test then cuts again. The cut must still succeed with seven images. Exactly one more look-alike should appear than before. Every look-alike must be 20 x 35 and purely 0/255. The test needs `imgproc` for `cv::rectangle`.